Every accepted Modbus client connection leaves a thread object in the server's list, and it is only joined when the server is destroyed. A long-running simulator that sees many short connections keeps piling up finished threads. Finished client threads should be cleaned up while the server keeps running.

Today run() accepts a connection and starts serveClient on a new std::thread, which goes into m_threads. Nothing joins those threads until ~KaSimServer, so every thread that has exited still sits in the list, unjoined, for as long as the server lives. A std::thread cannot be queried for whether it has finished, so I need a separate flag. I'll pair each thread with a shared_ptr<atomic<bool>> that serveClient sets as its very last step, after it has erased its fd and closed it. Detaching the threads would be simpler, but the destructor relies on joining them after dropAll(), so I keep them joinable.

Before inserting a new client, the accept path calls reapClients(). It joins and erases every entry whose flag is set; those joins return almost at once. The shared_ptr matters because the thread may outlive the list entry's move. A test should open and close many connections and check that the list shrinks, and that destruction still joins any clients that are live.